When a skinned pop-up menu is taller than the screen, the system draws its scroll-arrow strips above and below the items in plain system white. Those strips should show the skin's background and arrows like the rest of the menu, and the last item should stay whole when the menu is scrolled to its end.

In the menu window's adapter procedure, the paint case draws the frame on the first pass, restores alpha if the window was hidden, and returns. Nothing paints the strips the system keeps for a scrolling menu, and the system draws its arrows after the items. So whatever the skin put there gets overwritten by white. The fix is to repaint the strips right after the items are drawn. I look up the window's TacMenuInfo with FindMenuInfo on CtrlHandle and call PaintMenuScrollStrips with SkinManager. I do this before RestoreAlpha so the first visible frame already shows them. If no info exists for the window, nothing happens.

Painting only in the window procedure is not enough. Selecting an item that has to scroll into view makes the system draw the strips just before the item is drawn. So DrawItem also has to measure the scrolling from the drawn rect and repaint the strips when it finishes. A test should open a long menu, step to its end, and check three things: no white in either strip, only the arrow differs from the background, and the last item reaches the lower strip.